Opening a large message file (megabytes of interchange) in the message sheet takes far too long before the editor shows it. The file should open quickly even at that size, with the same text, word wrapping, clean undo history and unmodified state as today.

Today SetFilename loads the file as UTF-16 through LoadTextFile. It wraps that in a QString via the local FromU16 helper and hands it to Editor->SetText. SetText then goes through QsciScintilla's setText, which converts the QString to UTF-8 again inside. Then the wrap mode is set to WrapWord. For megabyte files that means extra whole-text copies and conversions.

The other costs, such as wrapping the whole text at once and the per-token styling calls, are being handled in the editor and lexer. What is left here is to skip the QString step. The loader's UTF-16 to UTF-8 conversion is being made public as Utf16ToUtf8, with a fast path for plain ASCII. So I convert once and call the editor's new SetTextUtf8 directly. After that, FromU16 has no remaining use in this file and goes. Encoding, BOM, scroll width and caption handling stay as they are. A test should load a file with non-ASCII and surrogate-pair characters and check that the editor text matches. It should also check that the editor is unmodified and has an empty undo buffer.